Today the whole-file, listing and search routines are loose free functions in the platform layer. Code above it has to call the real disk directly, so nothing can substitute a different file system, for example in tests. The wanted outcome is that the host disk sits behind one file-system object that callers go through. Tests should reach it via `SystemFileSystem()` and keep their own helpers for setting up files.

In this Win32 file, `ReadWholeFile`, `WriteWholeFile` and `WriteFileAtomically` are namespace-level functions declared through "platform/platform.h". `CreateEmptyFile` is a one-line wrapper that calls `WriteWholeFile` with no bytes. Because they are free functions, every caller is bound to the host disk. I will make them members of a `HostFileSystem` class declared in "platform/host_file_system.h". The Win32 bodies stay the same: same open flags, same share mode, same temporary-then-replace path. Only the qualification and the include change.

`CreateEmptyFile` should not be copied into each backend. It is pure composition over `WriteWholeFile`, so it probably belongs once in the common file-system interface. I need to check that it still exists there. The POSIX counterparts and both listing files, `ListFolder` and `SystemSearch`, need the same treatment. So do the tests: they switch to calling through `SystemFileSystem()`, and `PutFile`/`GetFile` give way to `WriteFile`/`ReadFile` support helpers. The tests should still pin down CRLF line handling, refusal to write through a link, and atomic replacement that leaves no temporary file behind even when the rename fails.